The helper that builds a styled settings label (a text in the settings font at a given size and weight, with a given text colour) is private to one source file. Other parts of the settings window that want the same kind of label cannot reach it, so they would have to copy it. The label-making should be shared from the settings look, so every page builds its labels the same way.

Today an anonymous helper called `label` sits in the settings row code. It creates a QLabel, sets its font from `SettingsLook::font(size, weight)`, and writes the colour into the palette's WindowText role. `addGroupHeading` and `makeRow` are its only callers. The helper depends only on SettingsLook, so it belongs there with `font()` and `palette()`. I'll move it into the SettingsLook namespace and keep the body exactly as it is. A plain `label` would clash with the existing `SettingsLook::label()` colour accessor, which `makeRow` already passes as an argument, so I'll name it `makeLabel`.

The header only needs a forward declaration of QLabel. The .cpp includes `<QLabel>`. All three call sites switch to the namespaced name. Their sizes, weights and colours stay the same, so headings and row titles and details should look exactly as before. A test could build a label with `makeLabel` and check three things: the text, that the font equals `SettingsLook::font` for the same size and weight, and the WindowText colour.